The menu code still reaches straight into the game object for player data and trophies. It reads the current profile, the profile list, the record tables, the pending high-score row, the new-record flags and the played seconds as fields of the game. It calls profile saving and trophy opening as game methods. Player data and trophies are moving into their own parts of the game, as video, shop and tutorial already have. The menus should go through those parts so that nothing outside them touches that state. The behaviour the player sees must not change.

The menus work on a handful of player-data members of CGame. StartFlow checks Profile to decide whether the first-run naming form comes up and which profile row is selected. SelectMenuProfile builds Profiles lazily from Paths.PlayersPath, enumerates it, takes the last profile whose name matches and calls MakeProfileCurrent, then calls NoteSaved after saving the options. OpenOptions and ApplyOptions read and write Profile->QuestTutorial and call SaveProfileSettings. OfferHighScore reads HighScoreRow and then sets it to -1. ShowLevelResults reads BestScores, BestTimes, PlayedSeconds and the two record flags. The trophy cases call OpenTrophies and CloseTrophies on the game.

The game header is losing those declarations. They now belong to CGamePlayerData, whose header lists LoadPlayerTables, ChooseStartupProfile, MakeProfileCurrent and a new FindProfile. The trophy code is getting its own CGameTrophies in the same way. So every use in this file has to go through GamePlayerData() and GameTrophies(), the way GameVideo() is already used here. That means including both headers.

In SelectMenuProfile I could keep the re-enumeration loop here and have it reach into the part's profile list. It is cleaner for the part to own that list entirely. FindProfile reads the profiles on disk again and returns the index of the last one named `name`, or -1. That is exactly what the loop did, including the "last match wins" rule, so I keep the loop's semantics. The lazy creation of the list inside the menu goes away. The list is probably still created by ChooseStartupProfile at init, but I need to check that FindProfile copes with a null list. Otherwise picking a profile before any list exists would crash where the old code created one.

OfferHighScore's read-then-reset should not become two calls into the part. I want an accessor that hands back the row and clears it in one step, TakeHighScoreRow. The early return still needs a plain HighScoreRow() read, so it can bail out without consuming the row when the screens object is missing. That keeps the old ordering: the row was only cleared once the screens existed. Profile() has to return something assignable through, because ApplyOptions writes QuestTutorial through it. BestScores() and BestTimes() must return the shared-pointer type that the local `best` lambda takes. I must not rename the options-side members. ProfileOptions, OptionsPath and LevelTimeBonus stay on CGame, and the part already reaches them through its Game reference. NoteSaved moves to the part, though, so those calls change too.

Edge cases to keep: with no current profile, StartFlow must still give -1 for ProfileSelected and still show the new-profile form. The options checkbox must still show unchecked and must not be written back. A FindProfile result of -1 must still clear the current player and leave the options file untouched. In ShowLevelResults the bounds check on BestTimes->Names stays before the indexing.

The repeated GamePlayerData() calls make some lines long, so the formatter will rewrap them. That is cosmetic. Other files still need the same treatment: the game loop, quit and story code, and whatever else called these members. I also need to check that SubmitHighScore and RecordLevelResults, which remain declared on CGame, now forward correctly.

A test should pin down a few things. First-run flow with no profiles on disk opens the naming form. Selecting a profile by name picks the last match, saves the options and reports the save state. A pending high-score row is offered once and then reads as -1. The results screen shows the record label exactly when either record flag is set. Opening and closing trophies from the main menu still works.